A set of rendered glyphs does not own the bytes its images point into. Those rows live in per-thread output buffers or in separate storage for glyphs drawn again, which the caller must keep alive by hand. Whenever a set is moved or kept, as the ink measurement does when it stores what it rendered, its images risk pointing at freed memory. The set should own every row its images use, so it can be moved and kept freely. Separately, choosing outline sizes by ink should only need the read report it writes notes to, not a whole glyph table.

Today `measureAll` renders a sample with `RenderGlyphs`, passing `nullptr` as the fifth argument. It then reads `rendered.images[i]` and `rendered.glyphIndex[i]` as public vectors, and finally moves the whole set into `result.rendered`. The images' bitmaps hold raw row pointers. Those rows sit in buffers the set does not own: each thread's bytes, and, for glyphs narrowed later, a deque of drawings handed around beside the set. A moved or stored set is therefore only as good as whatever else is still alive. The measurement keeping its rendered set is exactly where that lifetime gets easy to lose.

The fix I want is to make `RenderedGlyphs` a class that owns its rows in blocks that never move once kept, including the rows of glyphs drawn again. Because a move only transfers ownership of the blocks, the image pointers stay valid wherever the set goes. I could instead keep the deque next to the set and move both together, but that repeats the current fragility at every call site. Once the set owns its rows, its fields should no longer be public, or callers could swap an image's rows for bytes it does not own. In this file that means reading `size()`, `images()[i]` and `glyphIndex(i)` instead of the vectors. The fifth argument of `RenderGlyphs` probably becomes a non-pointer type, so I pass `{}` here; that still needs checking against its declaration.

`ChooseSizesByInk` takes a `GlyphTable&`, yet all it does with it is push a note onto `table.report.notes` and pass it to `ChooseOutlineSize` for symbol fonts. Narrowing the parameter to `glyphs::ReadReport&` says what it really touches. `ChooseOutlineSize` and every caller of both functions have to change with it.

A test should render a sample, move the set once or twice, and check that each image's rows still read back as the same bitmap. It should do the same after glyphs are drawn again narrower. Glyphs marked `tooLarge` and glyphs that fail to load must still be counted as fitting nowhere. The size note should land in the report, and a symbol font should still take the `ChooseOutlineSize` path.